The check that decides which archive entry names the launcher accepts splits names at every byte equal to "/" or "\". In code page 932, 0x5C can be the second byte of a double-byte character, so names Windows reads as one component are split there. For example, "\x95\x5CCON.txt" is refused as a device name. Names should be judged the way Windows reads them, in the code page the launcher runs in, and the packer should apply the same judgement.

Today zipIsSafeName first rejects a leading slash and any colon. It then walks the name byte by byte and ends a component at any byte that IsSlash accepts. Each piece goes to IsSafeComponent. Windows reads an ANSI name by characters, so in code page 932 the pair "\x95\x5C" is one character. The split therefore disagrees with the system. "\x95\x5CCON.txt" is cut into "\x95" and "CON.txt", and the second piece is wrongly taken for a device. The same byte means a separator in 1252, so the answer depends on the code page. I'll add zipIsSafeNameInCodePage and keep zipIsSafeName as a wrapper that passes LauncherCodePage(). The packer's MakeName then uses rules.codePage when it is nonzero, so it matches what the launcher will do.

Inside the loop, a slash byte ends a component only when IsMultiByteCharInCodePage from base/mbcs.h says the byte at that index stands as a character of its own. The end of the string always ends the last component. The exact meaning of that helper still needs a look. Because start and i are indices, the length passed to IsSafeComponent stays correct. The checks for a leading slash and for a colon run before the split and are not changed.

A test in code page 932 should pin down these cases:
- "\x95\x5CCON.txt" and "dir/\x95\x5Cnul" pass.
- "\x95\x5C/nul" still fails, because a real "/" still ends the component before "nul".
- "\x95\x5Ca./b" fails, because its first component ends in a dot.
- The same "\x95\x5CCON.txt" fails under 1252.